Before drawing, a frame should be refused with a message when even its least possible geometry, at whatever tolerance it may be drawn, exceeds the geometry budget. Today the sphere pen cannot report that floor for its pieces. Without it, such frames are not caught up front.

The budget check works from the fewest records each pen makes of a piece, and the line and circle pens report that floor. The sphere pen, declared in this header with plan_sphere and write_sphere, does not. Its floor is simple. Every ball is at least the coarsest icosphere, icospheres[0]. There is a ball at each end and at every interior vertex, so a piece that moves needs v.size() balls and one that holds still needs one. I count a piece as moving once two consecutive points differ by at least kApart (1e-100) in some coordinate. Below that, squaring a difference loses the length.

The edge cases are a piece with fewer than two vertices or profile points, one that fails is_drawable, and one whose profile, gradient or control points pass kLeastCountedMagnitude. Each of these should count as nothing. Tests should pin down both ball counts and each of the empty returns.